When the system browser cannot be started, every failed attempt to open a web page pops up another "No web browser" box. Clicking several links quickly leaves a pile of identical boxes. Only one such box should exist at a time, and it should show the most recently requested address.

Right now showAddress logs a warning and then always builds a fresh modeless information box. That box holds a QLineEdit with the address, and each box is independent. MainWindow keeps no reference to it, unlike quitBox, so it cannot tell whether one is already open. I'll add a QPointer member for the box, mirroring quitBox. When the box closes and is deleted, the QPointer goes null, and the next failure creates a new box as before. If it is still alive, I find the line edit by its object name "addressField". That name has to be set where the field is created, which still needs a check. I put the new address in it, reset the cursor, select all, and raise the box.

Reusing the box is better than closing it and opening a fresh one. It avoids flicker and keeps the user's position on screen. I set the member only after the new box is fully built. A test should trigger two failures in a row and check that one box exists, holding the second address. It should also close the box, trigger a third failure, and check that a new box appears.